The analysis job interface gives a caller no way to read a single measured value of one event from the last analysis. A column that is hidden cannot be checked at all. Callers need per-event values in base units so they can tell empty cells apart and catch suspect rows, such as evoked responses that start before their stimulus.

Right now IAnalysisJob lets a caller select events and count blocks that have no stimulus, but it cannot give the number behind one table cell. A caller wants the Latency of every row to flag responses that start early, so I am adding GetEventValue(index, code, value) to the interface. It goes after CountBlocksWithoutStimulus as entry 15, so the existing slots keep their vtable order. The value is taken from the event's record by column code, in base units, and it is read even when the column is hidden.

The return codes need to be precise. S_FALSE means the value was not found, which shows up as an empty cell, and the output is 0. E_INVALIDARG covers an index at or past the event count and a code with no value of its own. In the implementation that means codes below 0 or above 57, because 58, the time of day, comes from the event's place and not from its record. A null output pointer returns E_POINTER. Tests should pin down each of these, plus the S_OK path, which returns exactly the measured value.